Several HTTP client test files each define their own copy of the same canned "200 OK" response string, and some also duplicate a helper that pulls header lines out of a raw request. The copies can drift apart. These fixtures should have one shared definition that every test uses.

In this test file, kOk is a file-local constant: a raw HTTP/1.1 200 response with Content-Length 2 and body "ok". The file builds its other raw texts, kAgent and kBlock, next to it. The same kOk text appears in at least three other test files. Two of those also copy a headerLines function, which takes everything between the request line and the blank line. When one copy changes and the others do not, the tests stop agreeing on what "the standard reply" is.

I'll put kOk and headerLines in a shared support header in the test namespace, next to LocalHttpServer and RawSocketServer. Each test file includes that header and uses a using-declaration, so call sites stay the same. kAgent and kBlock are used only here, so they stay local. The shared string must be byte-identical, CRLFs included. The existing tests confirm that when they still pass.